The destination page always says the program needs "at least 12 MB of disk space", whatever the payload actually holds. The Browse dialog always opens at the Desktop, which a fresh account may not have. A second run does not offer the folder of the existing installation, so it cannot easily update in place. In menus, the uninstaller's entry is named only "Uninstall". The page should state the payload's real size, Browse should open at a folder that exists, a rerun should offer the existing install, and the uninstaller's entry should say what it removes.

Today Label9 is built with a fixed "12 MB" string, and Button5Click opens ChooseFolder at Platform().DesktopFolder(). Button13Click only sets Edit1 to UserDefaultFolder() for non-administrators and never looks for an earlier installation. HoldsOtherFiles does two jobs at once: it checks whether the first line of Uninstall.txt equals UninstallTitle(), and it checks whether the folder holds anything. CreateShellLink takes the shown name from the link file's name without ".lnk", so the uninstaller's entry is probably just "Uninstall".

I want a free DiskSpaceText(bytes) that rounds up to tenths of a 1 048 576-byte MB, with a floor of 0.1 so an empty payload never reads "0.0". The byte count comes from PayloadBytes, which reads each item through read_item_, so the size tracks the real payload and test readers alike. Items that fail to read count as nothing. Reading everything costs some time, but it is exact. UsePayload has to refresh Label9, because a payload swapped in later must not leave the old figure showing. I will split the Uninstall.txt check out into IsOurInstallation, so Button13Click can check the registered install location. Button13Click should offer that location only when it is absolute and still ours, for users and administrators alike. CreateShellLink gets an optional name that defaults to the old behaviour, so existing callers stay as they are. The uninstaller's call probably needs to pass "Uninstall " plus the product name.

Tests should pin down the rounding around the 0.1 and 1.5 MB boundaries, Label9 matching the payload and following UsePayload, Browse walking up to the nearest existing folder or falling back to home (for empty or relative text too), a second run offering the installed folder, and the uninstall entry's Name. The old caption check for Label9 has to go.